The class overview cannot be printed. Its print button exists but stays hidden, waiting for a print layer. Teachers want the grid on paper, or as a PDF, so they can keep it or hand it out. A wide grid must still fit the page. It should print in landscape, with a legend for each kind of cell. Cells should be short, as the screen shows them, not the long sentences of the CSV export. Many exercises should split into several tables, each of which repeats the pupils' names. If printing fails, the user should be told.

Today `tableau_vue` builds one flat table in which each cell is `resume_case` in words. `contenu_imprimable` returns that table, and `exporte` reuses it for the CSV file. The print button is created and then hidden, because the print layer was missing. Now there is a `DocumentImprime` type in impression/document_imprime.h and an `imprimante` in the context, so the overview can be laid out as a document. Long word cells make a useless printed grid. I want each cell to show a symbol, links over items and the number of tries, then the wrong links, help views and seconds from text 734. A cell never tried gets only its symbol. A symbol per issue (✔ ⚠ ◐ ○) also makes the legend readable in black and white.

Rather than write a second table builder, I give `tableau_vue` a `Cellules` choice that defaults to words, so CSV callers keep what they get now. `exporte` must then call `tableau_vue` itself, since `contenu_imprimable` will return the document. `document_vue` turns on landscape and uses text 964 for page numbers. It writes the title, a legend built from `symbole_issue` and `texte_issue`, and the abbreviations note. It then cuts the exercise columns into groups of `par_table`, eight by default and never less than one. Each group repeats the pupil column and the class's rows, and the pupils' two totals go on the last group only. A class with no exercise must still get one table of pupils. That is why the exercise count is clamped at zero when the header width is reduced by three.

The test should pin the abbreviated cell text exactly, including the "×2" and the spacing. With four exercises per table it should check two tables, their headers, the repeated names and class rows, and the totals in the last table. It should also check landscape, the page word, and the one table for an empty class. `imprime` reports only a refusal to print, using the error dialog.